Several places each hand-roll their own loop that writes a whole buffer to a file descriptor, and they disagree on edge cases. Here, a write that keeps returning zero bytes makes the temp-file writer spin forever instead of failing. Every writer should fail the same way.

Today `write_and_sync` loops on `::write` itself. It retries on EINTR and otherwise advances by however many bytes were written. On a negative return it builds a `SystemError` from errno and appends " at path " plus the temp file's path. A return of zero is never checked, so the loop makes no progress and never exits. The terminal and signal-handler copies already treat zero as EIO, while this one and the shared `write_all` do not.

I'm moving the loop into one errno-returning helper, `write_all_or_errno`, next to `write_all`, and having `write_all` wrap it. I use the int form here rather than `write_all` because I need the raw code for `system_error(code)` and its path suffix. The `fsync` call and its error stay as they are. The signal-safe callers need a helper that only calls `write` and reads errno, which this one does. A test should check that a failed write, such as one on a closed descriptor, reports the errno text with the path appended.